Unpacking an archive inflates every compressed member into a freshly allocated, zero-filled buffer the size the buffer rule allows, then hands that buffer back as the member's bytes. With thousands of members per run, this per-member allocation and fill is pure overhead when the bytes are only written to disk and thrown away. The writer needs a way to inflate a member into a buffer it keeps across members, growing it only when needed. The bytes produced and the result code must stay exactly what decompressing the member in place gives today.

Today Unpack builds a local work vector of capacity plus one bytes, zero-initialised, every call. It runs libdeflate first when asked, with zlib deciding whenever libdeflate refuses. Each inflater then resizes work to what it produced, and Unpack swaps work into data. So each member costs one allocation and a fill of the full capacity, often much more than the real size, and the inflaters shrink the buffer as a side effect. That shrinking is what stops reuse. A kept buffer trimmed to the last member's size would have to grow and fill again for the next one.

The cause is that the inflaters treat work.size() - 1 as their limit and resize on the way out. I want them to take an explicit limit and report a produced count through an out parameter, leaving the vector's size alone. InflateWithZlib passes limit as outputLength and writes the result back to produced. InflateWithLibdeflate passes limit as the output size and just returns whether libdeflate_zlib_decompress_ex succeeded. Its produced is only meaningful on success. After a failure, zlib overwrites produced when it runs.

The core becomes UnpackInto, taking data by const reference plus work and produced. It computes the capacity as before. If WorkCapacity fails it returns Z_MEM_ERROR with produced at zero. Otherwise it grows work to limit plus one only if it is smaller, and never shrinks it. I keep the plus one so the buffer size matches what the old code allocated. The libdeflate path returns Z_OK right away on success, otherwise it falls through to zlib. Unpack stays as a thin wrapper: it uses an empty local work, resizes to produced and swaps into data. That keeps Decompress and DecompressWithZlib byte for byte as before. On the capacity failure the old code cleared data. The wrapper now swaps in an empty work resized to zero, which gives the same empty result.

I considered making Unpack itself take an optional external buffer. Keeping a separate DecompressInto in the header is cleaner, though: callers that want a vector keep the swap semantics, and the write path gets a span into a buffer it owns. Without libdeflate, DecompressInto simply calls UnpackInto with libdeflateFirst false.

One edge case: a reused buffer holds stale bytes beyond produced, and with zlib on a damaged stream it may hold partial output. Callers must only look at the first produced bytes and check the result code. The member writer probably does this by comparing produced against RealSize. Another edge case is a buffer already larger than limit. The inflaters must still be capped at limit, not at the vector's size, or a member could unpack beyond what the buffer rule allows. That is why the limit is passed explicitly rather than read from work. The header needs cstddef for std::size_t, and the writer's thread-local buffer has to be checked to make sure its span is consumed before the next member on that thread.

Tests should pin several things. DecompressInto must give the same result code and the same first produced bytes as Decompress and DecompressWithZlib, for both valid and damaged streams. Reusing one work buffer across a large member followed by a small one must give correct output, with the buffer never shrinking. A stream whose output exceeds the capacity must fail the same way whatever size the reused buffer already has.